On generated detail pages, card grids can come out with white cards that have no border on a white page. There they do not show up as cards at all, so the scene is wrong for training or testing detection. Cards on detail pages should always be visible against the page.

In detail, the card-grid case picks Bordered on a dark theme and otherwise any style from anyStyle: OnGrey, Shadowed, Bare and whatever else that list holds. A detail page is either white or dark. OnGrey is probably a white card meant to stand out from a grey page, so on a white detail page it has no visible edge. I'll pull this choice into a small helper, pageCardStyle, that still draws from anyStyle but swaps in Bordered when the theme is dark or the pick is OnGrey. Keeping the random draw keeps the variety of the other styles, and a helper gives any other page-level grid that needs the same rule a single place for it.

Bare and Shadowed still get through. Whether they read correctly on a white page needs a look. A test should generate many detail scenes and check that no card grid there uses OnGrey, and that dark themes always get Bordered. The detector-side changes to splitting touching bordered cards and skipping glyph-sized boxes are separate and need their own tests.